The film list has no way to export or print a chosen set of films. Users want an "Export / Tisk" dialog that works on the marked films, or on every film currently shown in the table when none is marked, so a list can go to a printer or a file without copying it by hand. The rows should follow the order in which the grid shows them.

The main window keeps one pointer for each dialog it owns, such as ohodnoceni_f and media_f, each with a const getter. Each feature is wired up in its own Propojit_ method called from the constructor. I am adding a print/export dialog, so it gets the same pieces: a forward declaration of Tisk_f, a tisk_f member starting at nullptr, a Dialog_tisk() getter, and Propojit_tisk() called after Propojit_aktualizaci(), plus an Export_tisk() slot that opens it. The dialog class itself, the menu or toolbar action and the wiring body all live in other files and still have to be written.

Choosing the rows works like copying. Kopirovat builds its own list of the shown rows: it walks filtr row by row, maps each row back to its source row, and passes the list to Radky_ke_kopirovani. The export needs exactly the same list, so I am moving that loop into a const member, Zobrazene_radky(). Kopirovat will call it too, which keeps the two features in step. Export should probably narrow the list to the marked films in the same way copying does, but I still need to check what Radky_ke_kopirovani does before reusing it. A test should check that, with no films marked, the export gets the filtered rows in the grid's sort order, and that copying still gives the same result as before the loop was moved.